Two password-trace test files each carry their own identical copy of the code that builds the 4000-byte test password. The copies can drift apart. There should be one shared definition in the testing support code, so every test checks against the same long secret.

In this file, FourThousandBytes builds a string by appending "k", the value of i * 7919 % 10007, and "-" until the string reaches at least 4000 bytes, then cuts it to exactly 4000. The observer test has LongPassword, which does the same thing under another name. The point of the construction is that the string does not repeat itself, so a cut echo can only match the start of the secret where the cut really falls. If the two copies come to differ, the tests would quietly check different things. Since testing_support already holds the shared helpers, including FormsOf and FindSecret, I move the generator there as LongSecret. Its header comment records the non-repeating property, and I add the <string> include that std::to_string needs.

Each test then calls testing_support::LongSecret() where it used its local copy, and both local helpers go away. The content stays byte-for-byte the same, so the existing password lists and their expectations still hold. I still need to check that this file includes the support header.